The level menu rows look up their fonts through a global module-instance lookup instead of the module that builds the toolbar. That hidden global dependency makes the menu hard to reuse or test, and it can read fonts from the wrong module. The rows should get their fonts from the module that creates them.

Today MainLevelMenuItem builds its number and label QLabels with fonts from a file-local menuFont helper. That helper asks Model::GetFontModel(getModuleInstance()), which is a process-wide lookup. AddLevelMenuItem only forwards the visual strings, the action and the menu, so the item has no way to reach its owning module. The toolbar and the analytics group have the same habit, and they are being moved to take a brisolt::ModuleHost and use module.Bus() in the same way. I want the level menu to follow that pattern so no widget in this area depends on the global.

I'll add a brisolt::ModuleHost& as the first parameter of both the MainLevelMenuItem constructor and AddLevelMenuItem. A forward declaration in the header is enough, since only a reference is used. menuFont then takes the module and checks GetFontModel(&module.Bus()), still returning a default QFont when there is no font model. Callers, mainly MainToolBar::BuildLevelMenu, must pass m_module, and any other caller of AddLevelMenuItem still needs a look. A test should check that the rows get the font model's fonts from the supplied module, and fall back cleanly when it has none.